Tests across the project each invent their own scratch folders under the system temp directory. Some use mkdtemp, some use a fixed name or the process ID, and several never clean up. The test desktop in the services test support is one of these. Tests need one shared, reliable way to get a unique scratch folder that is removed afterwards, so runs stop leaving litter and stop colliding.

Today TestDesktop holds a plain `std::string root`, and the code that sets it up has to create that folder itself. The header includes AtomicFile.h and <cstdint>, probably only for the setup code. Several other test files repeat the same job: mkdtemp patterns, names built from the pid, remove_all in TearDown. Some graphics and media tests leave their files behind.

I want TestDesktop to own a TemporaryFolder named "tn-services" as its first member, with `root` initialised from `folder.path()`. Declaration order matters here: the folder has to be constructed before root reads its path, so it goes first. The desktop lives for the whole process, because the registry is read once per process, so the folder is removed only when the process ends. I note that in a comment. The AtomicFile include moves to the source that still uses it. The <cstdint> include goes, although whether the header still needs it deserves a quick look. A test should check that root exists and is unique while tests run.